When a send run asks for delivery reports, the sending window's queue table gives no sign of what became of each message after it left the modem. The reports come in, but the user cannot see which rows were delivered, which failed and why, and which are still waiting. The table should gain a "Delivery" column only when reports were requested. It should show each row's current state, such as "Pending", "Delivered" or a readable failure reason, and update as reports arrive. Runs without reports should look as they do today.

Today SendQueueModel only wraps a SendQueue. It takes the queue and a parent, and tracks the queue's row count and a version number so it can refresh without following every cell write. It has no idea that delivery reports exist. The run's delivery state lives in a DeliveryTracker, which the sending workers share. It records the message references of each row's parts and the reports matched against them, and rowDelivery(row) gives a row's state, or nullopt for a row that asked for no report. I want the table to read from that tracker and not copy states into the queue, which would mean more writes from the workers.

I will give the constructor an optional const DeliveryTracker pointer placed before the parent, so current callers that pass nothing keep working. When the pointer is set, columnCount returns QueueColumnCount + 1, the extra header reads "Delivery", and data for that column turns the row's RowDelivery into text. The tracker exposes a version that grows with every part and report. The model can keep its own m_deliveryVersion beside m_version and refresh when either one changes. The caller that builds the model with the session's tracker still needs checking, and the reports setting should decide whether the tracker is passed.

The test should pin down several cases. With no tracker the column count stays unchanged. With a tracker there is exactly one extra column, headed "Delivery". A two-part message stays "Pending" until its second part's report arrives, and only then reads "Delivered". A permanent error with status 0x46 reads "Not delivered: validity period expired". Both rows are read after the reports, and row 0 is read again after the last part's report, so the model must not return a stale value.